Closing a modal box does not reliably put focus back where it was. The confirm box restores activation by hand afterwards, while the application's error box does nothing at all. After any modal box closes, focus should return to the window the user was working in, the same way for every box.

Today ShowConfirmBox remembers QApplication::activeWindow() in a QPointer and parents the TMessageForm to it. After exec() and delete, it calls previous->activateWindow() if the window still exists. That fix lives only in this one function. TApplication::ShowErrorMessage builds a plain QMessageBox and never restores anything, so each new modal box would need the same fix repeated. I want the behaviour attached to the dialog type. A ReturnsFocus<T> wrapper from platform/FocusReturn.h can construct any dialog with T's own arguments and handle focus return itself. Both call sites then just swap the type.

The wrapper probably has to capture the active window at construction and restore it when the box closes or is destroyed. It also has to guard against that window having been destroyed meanwhile, as the existing QPointer check does. In ShowConfirmBox that means dropping the manual activateWindow call. The explicit delete stays, since the form is heap-allocated and guarded by a QPointer. The mrOk/mrCancel mapping and the centring timer do not change. I still need to check the wrapper's exact trigger point. A test should show that after either box closes the previously active window is active again, and that nothing crashes if that window is deleted while the box is open.